The test X11 client keeps its own list of every top-level window it creates. It updates that list on create and destroy, and walks it in the destructor to destroy each window before disconnecting. This is extra state and bookkeeping that the X server already handles when the connection closes. I want the client simplified: no tracking, a trivial destructor, and the one-argument and two-argument window creation folded into a single call with defaults. Test programs should keep working unchanged.

Right now X11Client keeps m_windows. createWindow pushes a window onto it only when place.parent is unset, so only top-level windows are tracked. destroy erases the window from it, and the destructor destroys every tracked window and then calls xcb_disconnect. With the default close-down mode, the X server destroys every resource a client created once that client disconnects, so the loop duplicates what disconnect already does. I can drop the vector, the push and the erase. The destructor then becomes xcb_disconnect(m_c), small enough to sit inline in the header with a comment saying the server destroys the windows. One edge case I should check: nothing may call SetCloseDownMode on this connection, because that would make windows outlive it. Child windows were never tracked anyway, and they go with their parents or at disconnect.

Separately, the overload pair for createWindow exists only because a nested struct with default member initializers cannot be used as a default argument inside its own enclosing class. Moving Place out to namespace scope lets me write a single createWindow with properties defaulting to empty and place defaulting to {}. Call sites using X11Client::Place must change to plain Place and still need checking. A test should confirm that windows disappear from the server after the client is destroyed and that create/destroy still behave.